The drum clack is rendered as loud as every other sound. When someone spins while a previous result is still ringing, such as the long bankrupt brass, a clack can land on that sound's peak and the mix clips. The clack should be quieter, so that a clack over any other shipped sound stays under full scale.

Right now each Recipe carries a Level, and targetLoudness maps Level::Normal to -17.0 and anything else to -29.0. DrumClack uses Normal, so it is normalised to the same loudness as the sector and letter sounds. The clacks fall at arbitrary moments over whatever is still playing, so the sum of two peaks is what counts. At -17 that sum can pass 32767. Dropping the clack to the existing quiet target of -29 would fix clipping, but it would probably make the clack too faint against the wheel.

I am adding a third level, Level::Drum, at -24.0, between the other two. I am also rewriting targetLoudness as a switch over all levels so that a new enum value cannot silently fall into the quiet branch. Normal still returns -17.0 and Quiet still returns -29.0. The Level enum needs the new value, which is probably declared elsewhere and still needs a look. A test should take the shipped clack's peak and check that the clack's peak plus each sound's peak stays at or below 32767, for every sound including the clack itself.